Pasting text that contains a line break into the prompt dialog that asks for a file name or a mask keeps the break in the value. That stray newline then ends up in a request to the server or in the settings file. The prompt should accept only a single line, so pasted line breaks are dropped.

Today DialogPrompt::InputQuery calls the static QInputDialog::getText. That gives me no access to the line edit before the dialog runs, so I can't restrict what a paste puts into it. A QLineEdit can hold a newline that comes in by paste, and the answer is written back to value unchanged. The address combo box is getting the same treatment through SingleLineValidator::install on its line edit. I want the prompt to use that same helper rather than strip newlines from the answer afterwards. With the validator, the operator sees what will actually be used while still editing.

So I build the QInputDialog myself. I set the title, the label and TextInput mode first, so the line edit exists when I call findChild<QLineEdit*>(). Then I install the validator, and only after that do I set the initial text. That order probably matters if the validator checks text set programmatically. The return stays the same: false on cancel, and value is left untouched. A test should paste text with a CRLF into this prompt and check that only the single line comes back. The filter dialog test looks like it covers this path.